Today commands can only be loaded all at once, by walking every registered class. The QGIS plugin needs to load one class by itself, such as the command of the library installed with it, and report problems the same way. The all-at-once loading must keep behaving as before.

Right now LoadCommands does the whole job inline for each clsid. It looks up the server, creates the instance, and skips anything that is not an ICommand. It calls OnCreate and notes a refusal in problems, then reads the presentation. Any host::Error from that part becomes "{clsid}: why" and the class is skipped. After that it reads BITMAP 101 from the library, where a failure adds the bare error description but the command is still kept. The plugin is going to load its bundled library as well as the user's registry, and a class from the registry can replace one with the same clsid. It probably needs to load a single clsid, and that means pulling the per-class work out of the loop.

I am adding LoadCommand, which returns std::optional. It returns nullopt when the object is no command. A creation error is thrown as host::Error and is not caught, so each caller can word it the way it wants. A refusal and a bitmap failure still go into problems and the command is kept. LoadCommands then just wraps LoadCommand and keeps its "{clsid}: " prefix, so its behaviour does not change. Tests should check three things: a class that is not a command is left out quietly, a failed creation gives the prefixed line, and a missing bitmap still yields a command.